The query and statistics lists (repairs, changes, loans, accessories, documents, the depreciation detail and grouped views, and the reminders) fix their row order by adding an ORDER BY to the end of the SQL text. The grid reads these lists in pages, in the background, and lets the user re-sort them. It cannot tell the list's own order from the columns that make a row unique, so a re-sorted or tied list can repeat or skip rows between pages. Each list should state its order and its unique key separately. The query forms should also stop hard-coding the table aliases of each statement.

Today `recordStatement` builds a bound statement and ends its SQL with a literal clause such as "Order By t.F_code, xl.F_ID". The comment above it explains why: each order ends in the record's key, so pages read apart neither repeat nor skip a row. `detailDisplayStatement`, `groupedStatement` and `reminderStatement` follow the same pattern with their own trailing ORDER BY. The grid only receives finished text. It cannot drop that clause when the user picks a different sort, and it cannot keep the key as the final tie-breaker under the user's sort. The key columns are also not always in the select list. The repairs query never selects `xl.F_ID`, and the accessory and document queries select neither their record ID nor `t.F_ID`. Anything reading the result by column name has no key to work with.

I will return a row source instead of a bound statement. It carries the select without an ORDER BY, its own order through `orderBy`, and its unique key through `keyedBy`. The grid can then put the user's sort first and the key last. It can also wrap the select, so the order and key have to be output column names, not "t.F_code". For that reason I add the IDs to the select lists under distinct aliases: `xl_ID` for repairs, `s_ID` and `t_ID` for accessories, `fl_ID` and `t_ID` for documents. The accessory and document joins link `t_assets` on `F_mainID`, so a single record row can pair with more than one asset row, and the key must be the pair. Changes and loans use `select *`, so their `F_ID` is already in the output. The grouped view produces one row per group value, so `F_name` is both order and key. The detail view is keyed by `F_mainID`. The reminders keep their order by `F_kind` then `F_num`, keyed by `F_kind` and `F_order`. I am assuming that pair is unique across the union, and I still need to confirm it.

I could leave the ORDER BY text in place and have the grid parse it. That would be fragile, and it would still leave the key columns unselected. Naming the order and the key directly is the smaller and more honest change.

The second problem is the criteria. Forms such as the repair statistics form pass column names like "xl.F_sendDate" and "t.F_code". That ties each form to the alias chosen inside the store, and it cannot work for changes and loans, which have no alias. A criterion's column becomes a field that knows whether it belongs to the asset. The store then qualifies it: `t.` for asset fields on the joined kinds, the record table's alias (`xl.`, `s.` or `fl.`) for record fields, and nothing for changes and loans. `fragment` reads `column.name` and `column2.name`. An empty `column2` must stay empty, so qualification skips empty fields. `checkedName` runs on the bare name before the prefix is added and again on the dotted result, so it must accept dotted names, which it probably does already.

Other code has to follow. Every query form drops its alias prefixes and marks asset fields. `addToRun` also reads criteria, so it needs a look for the new column type. The record store's list statements move to the same form, keyed and ordered by `F_ID`. Callers that open the grid with text plus values will open it with a row source instead.

Tests should cover three things. First, a list whose own order ties everywhere, read in the background, returns every row exactly once in ascending key order. Second, the existing tie and re-sort cases still hold. Third, criteria come out qualified correctly for each record kind, with no alias for changes and loans.